The activity log library's public header exposes a small non-finite-number check, so report encoding in buildsteps depends on it. I want it out of activitylog's public interface. Encoding NaN or infinity must still fail in both the activity log and report writers with the same EncodingError and the same message.

Right now `requireFinite` is declared in the activitylog header, with a comment calling it the check shared by every JSON writer. It is defined next to the activity log's `number` helper. Report encoding calls it from `requireFiniteNumbers`, which walks a JSON value and checks each `number_float`. I could move the helper into some shared utility header, but the check is a single `std::isfinite` test and one message. So I'll inline it in the two places that use it and drop the declaration and definition. In the activity log, `number` gets the check directly. Its key is a `const char*`, which appends to the `std::string` without change. Report encoding needs `<cmath>`. It also needs the header that declares `describeDouble`, which is probably the Token header, and I should confirm that.

The message text must match exactly in both writers. It reads "Unable to encode the non-finite number ", then `describeDouble`, then " of \"key\" in JSON". Any other callers of `requireFinite` still need a look before I delete it. Tests should pin that NaN, +inf and -inf each throw `EncodingError` with that text from both writers. This includes values nested inside objects and arrays in reports, and finite values must still encode.